Two microstrip samples report figures that do not match the geometry they build. The taper's "Taper theory" rows give the smooth exponential-taper |S11| (about -69.8 dB). That figure is far better than the staircase of discrete steps actually drawn, so users read a match the model cannot reach. In the closed-cavity patch, a wall fills the grid cell next to its line, so the cavity the kernel sees is one step smaller than the dimensions the resonance formula uses. Both samples should report what the built geometry really gives, with the quoted kernel figures updated to match.

In buildTaper the geometry is a staircase. Each of the `steps` sections gets its own impedance zi, a built line li, a channel of walls wi and a length xb - xa. The theory rows ignore all of that. For 0.5, 1 and 2 times f0 they print 0.5·ln(Z2/Z1)·sinc(βl), which is the first-order result for a continuous exponential taper. At the defaults that gives about -69.8 dB. No staircase of discrete width jumps comes close to that, so the row promises a match the kernel can never show.

The honest figure is the reflection of the cascade as built. I plan to record each step's Line and length while the loop builds it. Then, for each frequency, I transform impedance back from the far feed: start at l2.zGrid and, walking the steps in reverse, apply the standard lossless line transformation z → zi(z + j·zi·t)/(zi + j·z·t). Here t = tan(2π·length/λg) and λg comes from msp::lambdaG for that step's line at k·f0. The result is compared against l1.zGrid. Using zGrid and lambdaG of the lines actually built, rather than the ideal zi from the exponential law, is the point: the grid snaps widths, so the channel impedance differs from the target. I keep the smooth-taper number in the same row as a reference, so the user sees both what was built and what the ideal would give. The row text becomes a translated string instead of a bare QString, because it now carries words. The tangent form has no trouble with large t; only an exact quarter-wave step would make it singular, which the snapped lengths practically never hit.

In buildPatch the closed-cavity case has a different mismatch. A wall occupies the grid column to the right of its line (and the row above for horizontal walls). So walls placed at x1 and x2 = sn(lp + x1) enclose a cavity one step shorter than lg = x2 - x1, and the same holds across the width. The resonance row is computed from lg and wg, so formula and kernel disagree by a step before the feed slot even matters. I keep lg and wg exactly as they are now, since they are the same snapped values. Instead I place the far walls one step further out, x2 = x1 + lg + d and ypt = ypb + wg + d, so the grid builds precisely lg by wg between them. The domain must grow with them, so Y's first candidate becomes sn(2·yc) + d. The distance from x2 to the right absorber stays g + ft, and X follows x2 automatically.

Because lg and wg do not change, the "Resonance from the grid dimensions" row stays 2.98 GHz and the snapped 25 mm x 30 mm text stays the same. What changes is the quoted kernel behaviour. The expected-row text and the sample description cite -9.7 dB at 3.30 GHz and an 11 percent offset, and the note on the two frequency shifts cites 3.30 GHz. These must be replaced with the kernel's result at the corrected geometry: a dip near 3.26 GHz, -6.8 dB at 3.225 GHz, about 9 percent above the formula. I keep both language versions in step.

The same wall convention probably skews the length corrections tuned by kernel runs in other builders. The low-pass filter's default correction and its note, and the branch-line note's offset, need a fresh look alongside this work.

Tests should pin the new taper rows at the defaults: -31.6, -29.4 and -27.8 dB at 1.5, 3 and 6 GHz, each still showing -69.8 dB for the smooth taper, with "Without taper" unchanged. They should also pin the patch box growing to 118 by 80.5 while the resonance and snapped-size rows stay as they are.